The generated LIN header goes wrong when a frame lists a signal that lies outside the frame's 8 data bytes, such as a negative or huge offset. It can emit enormous runs of filler fields or broken structures. Each such signal should instead get an #error line naming it, and the struct should still close.

In this file, Number formats an int through corvString, and ByteLength returns an int. When no stated length of at most 255 is given, ByteLength falls back to (SignalEndBit + 7) / 8. In the frame code, SignalEndBit is becoming long long, because offset plus size from user input can pass the int range: an offset of 2147483647 plus a size of 8 overflows int. BuildStructTypedef also moves to long long positions, and it rejects signals whose offset is negative, whose size is under 1, or which end past 64 bits. That means ByteLength has to return long long too, and simply returns the stated value.

Number should take long long as well, so that values of that width format without narrowing. Building it from std::to_string and widening the ASCII digits is simpler than going through corvString. Callers of ByteLength and Number in this file probably need a look for any int they still store the result in. The tests should pin down a frame with out-of-range offsets that yields three #error lines, no fillers, and a small header, plus a 20-bit signal that now lives in its own frame.